Transferring pictures to the local folder goes slower than it needs to. Each copy waits for its data and folder to be synced to the medium before the next picture can start, so the run is serialized on disk flushes. The sync should be able to overlap copying the next picture. The guarantees must hold: no partial or unsynced file under the final name, no overwritten name, and a sync failure still fails the run.

Right now copyFileChunked does the whole job in one call. copyImpl creates a TempBeside next to the destination, streams the chunks, checks that the byte count matches the source size, copies the permission bits and times, then calls tmp.commit, which syncs, renames and syncs the folder. In the transfer loop that commit blocks before the next picture is read. My plan is to split copyImpl into writeCopy, which does everything except the sync, and the commit. In the header I expose a move-only WrittenCopy that owns the temporary file and the destination, plus copyFileWritten, which fills it. commit() can run on another thread, and it returns success on an empty object. If a WrittenCopy is dropped without committing, its destructor removes the temp file. I keep State behind a unique_ptr so that TempBeside stays out of the header. A separate async flag on copyFileChunked would hide ownership and error delivery, so I'm not doing that.

The edge cases are about names. A later picture may pick the same name, so MakeNewFileName waits for the pending commit first. The loop's end also waits, so the last copy is committed or its failure fails the run before the run finishes. Overwrite stays false, which means a name taken in the meantime shows up at commit as Exists. The test should pin four things. A dropped copy leaves only the source. Committed copies match the source data. A commit fails with Exists when someone else's file has taken the name, and leaves that file untouched. An injected sync fault reaches the waiter and leaves no file behind.